The order form's grid keys reach their commands through a struct of optional function slots that the form fills in its constructor. Any slot can be left empty, and then the key silently does nothing. A test can only get at the keys by overwriting slots on a live, fully wired form. I want the set of key commands to be a fixed, checkable contract, so that a missing command is a compile error rather than a dead key. I also want the key-table test to drive quantity entry against a simple recorder, without touching a real form.

Today QuantityEntry holds a const reference to the form's OrderFormHooks. Each key goes through RunHook, which calls the std::function only if it is set. OrderForm owns a public `hooks` member and assigns eight lambdas in its constructor body. The comment says a test may replace one, and the key-table test does exactly that, reaching in with `form.hooks.X = ...`. Nothing enforces that every command is wired, and `hooks` is public mutable state on the form. That public member and the optional-call design are the cause of the problem.

I'll replace the struct with an abstract OrderFormCommands interface that has one pure virtual per command, keeping the int key argument for the two ordered-item moves. QuantityEntry will take an OrderFormCommands& and call it directly, so RunHook and the `<functional>` include in the view header can go. OrderForm will inherit the interface privately and forward each override to descriptions_, find_ or clipboard_. It will pass *this to quantity_ in the initializer list. That is fine because only the reference is stored, and calls come later from grid events. RunDescriptionCheck still needs the ShowLoadedGrid callback, so it gets an out-of-line definition. I considered keeping std::function but filling it eagerly. That still leaves slots reassignable and uncheckable, and an interface puts the "all commands exist" check in the type.

The test then defines a RecordingCommands that logs names, including the `show` command the old test never set. It builds its own QuantityEntry from form.Form() and form.Totals(). The checks should stay as before: the passed-through key codes, that Ctrl+Up/F5 and Ctrl+Down/F4 carry their key codes, that Shift+Insert pastes only over a selected block, and that F11 only runs the check once Ctrl+Alt+S has armed it. Any other code that set `hooks` still needs a look.